Saving a cut copies long unchanged stretches of the source into the output. Today every one of those bytes is read into our process and written back out through the buffered file layer, and on large recordings that is slow. Where the operating system can copy between two files itself, without the data passing through us, saves should use that. Where it cannot, saves should fall back to an ordinary buffered copy. Either way the output must be byte-for-byte what it is now. List-backed sources must keep working. The source's read position must not move.

Right now the only way bytes reach an output through BSFBase is sys_write. It loops until the whole count is written. Then it advances position_, adds the bytes to unflushed_, and once the pending total reaches kBSFlushInterval it starts write-back and resets the counter. So a save that keeps a long unchanged run has to read that run through the demuxer's buffer and push it out through write(). That means a user-space round trip for data we never look at. I want a file-to-file copy that can hand the job to copy_file_range and lets the bytes skip the process entirely.

The position and flush bookkeeping at the end of sys_write has to run for kernel-copied bytes as well. Otherwise position_ goes stale and the write-back cadence drifts. So I'm pulling that tail out into note_written(done) and calling it from sys_write and from the new path. Duplicating it would let the two drift apart. In copy_from I pass explicit offsets for both sides. The source offset is at plus done. The destination offset is taken from position_. Explicit offsets mean neither descriptor's file offset matters and the source's logical position stays where it was, which the header promises. I copy in chunks of kBSFlushInterval so note_written gets the chance to start write-back as the copy goes, instead of once at the end.

Edge cases come next. If either fd is below zero, or count is zero, I return 0. A return of zero from copy_file_range means the end of the source, so I stop. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel won't copy between these two files, so I switch to a pread plus sys_write loop with a heap buffer allocated nothrow. Any other errno is a real failure: I trace it and return the short count. In the fallback, a short write from sys_write ends the loop, and the caller sees fewer bytes than it asked for.

BSFile also needs a copy_from. A plain destination with a plain source forwards to the BSFBase version. A list source can't be handed to copy_file_range because it spans several files. For that case I remember src.tell(), seek to at, read and write chunk by chunk, then seek back. That keeps the same contract that the source position is preserved. A non-plain destination returns 0, just as write does. On the caller side, DeMuxer gets a copy_bytes_to. It drains up to the count from what the read buffer already holds, copies the rest file to file, then resets buf_.end so reading resumes after the copied range. Separately, fill_bs_buffer grows the buffer once the reads run on without a seek, which makes saves read in larger blocks. goto_offset resets that streak.

The test has to pin down byte identity. That means golden MD5s of saved outputs for elementary-stream, TS and VOB inputs saved as ES, TS and DVD, including an --aspect case and a fixture large enough to reach the big-buffer path. It should skip when a fixture's own MD5 differs, rather than fail. I should also check somewhere that the fallback path produces the same output, for example across filesystems or from a list source.